The "Create Time Cards" window needs a tidier layout that still fits a 1024x768 screen. Today the extra height is handed to the holidays box and the project assignments list. Their contents spread out or grow instead of sitting at their natural size. The project list can also shrink to a sliver. The window should open with a captioned header banner across its top, and each group box should keep its natural height. The assignments list should show a few projects and scroll beyond them. The whole window's minimum size must still fit within 1024 wide and about 700 high, leaving room for a title bar.

Form4 builds three column layouts under a root QVBoxLayout. The root has margins of 14, 8, 14, 12 and holds settings_ and the button row. In the first column, buildHolidays() is added with stretch 1, and the holiday grid also sets a row stretch on row 8 under the hint. In the second column, buildAssignments() gets stretch 1, and its list only has a minimum height of 44. When the window is taller than needed, that spare height goes into those two boxes. The holiday rows float inside a tall frame, and the assignments list either balloons or collapses toward 44 pixels. That is the uneven look I want gone.

My plan is to stop stretching the boxes. I'll add a trailing stretch to the first and second columns and drop the holiday row stretch. Blank space will then collect at the bottom of each column, and the frames will hug their contents. For the assignments list I'll call setFixedHeight(96) instead of raising the minimum. That size fits a few projects, and the list scrolls beyond them. The employees column keeps its stretch of 1, since that list is the one worth growing.

For the header, I'll make the root layout margin-free with zero spacing, so the banner from ui::makeBanner spans the full width. It uses the t::Caption text and the new-folder standard icon at 28 pixels. The old margins move to an inner body layout that holds settings_ and the buttons, with the top margin cut to 4 because the banner now sits above. The banner and the fixed 96-pixel list both add to the minimum height, so the 1024x768 budget is the edge case I need to check. The holiday editor dialog is being resized alongside this, but that is separate work.

The test should pin the budget. It should assert that Form4's minimumSizeHint is at most 1024 wide and 700 high, and print the actual size when it fails. An optional screenshot pass, controlled by an environment variable and skipped when unset, would let a person eyeball the windows at the screen's size.